The database code is a top-level `avlodb` namespace, and its key-value layer is a top-level `avlodb::kv`. Both are part of the store layer, but nothing in the names says so. Meanwhile the algorithm-info reader that the optimizer uses is reached through `algoutils`. Every piece of persistence should sit under one `store` namespace. That way a caller can tell at the call site that it is touching storage, and the store layer reads as one unit. Behaviour must stay exactly as it is.

In Dooptimize, the optimizer reads model metadata through algoutils::Readinfoalgohyper. It first asks with an empty suffix, and if the algorithm is not a classifier it asks again with "0". Later it saves the answer through avlodb::PutOptimal into avlodb::kDbFile and reports a failure using that same file name. The avlodb functions, kDbFile and the kv Db/Tx/Check declarations are being moved into store::avlodb and store::avlodb::kv. Because of that, the unqualified avlodb references here stop compiling. Readinfoalgohyper is to be called as store::Readinfoalgohyper. That move lives in another file, and I still need to check it.

A using-declaration or a namespace alias for avlodb would be shorter. But it would hide the very thing the rename is meant to make visible, so I write the full store:: prefix at each call. Nothing else here changes. The classifier check, the retry with "0" and the error text are the same, apart from how kDbFile is spelled. The broker selection code also calls avlodb::Get for torva.db, so it needs the same prefix. I should search the project for any other avlodb:: or algoutils::Readinfoalgohyper callers, and for the closing namespace comments. No new behaviour is expected, so the test is that the project builds and the existing optimizer tests still pass. In particular, a result should still be written as the "Optimal" entry in avlo.db, and a failed write should still report that file name.